When a state file in the program folder (for example MIXDECK.ini or CDDB.ini) is replaced by a pipe, a socket or a folder, the error box names its path. That is tested only for a plain ASCII folder. Users keep MIXDECK under folders with accents or Japanese names, and the box must show such a path exactly as the file system spells it, not as mangled text. The test should use such a folder.

The test StateFiles.APipeASocketOrAFolderInPlaceOfAStateFileIsNamedInABox builds the program folder directly in a TempDir, so its path is plain ASCII. It writes MIXDECK.ini and CDDB.ini there, puts a pipe, socket or folder in place of one file, and expects a box on stderr that names the path. Message text probably passes through an ANSI (Cp1252) conversion, and the stderr box printer now runs caption and text through ToLocal. An ASCII path would pass even if that conversion mangled non-ASCII names. I want the test to fail if it does.

I'll keep the TempDir as the top and create a nested folder under it named "josé/Müller-音楽", which has Latin accents in both segments and CJK characters. I'll use create_directories, then chmod it to 0700 as before and write both ini files into it. The expected box string is built from that same UTF-8 path, so it pins down byte-for-byte that the name reaches stderr unchanged. Copy::Options.home becomes the nested path. The loop over files and stands, the unlink, and the makeNotAFile check stay as they are. A comment in the test should say why the folder name is not ASCII.